Exporting a layout's blocks as JPEGs spends too much time on the main thread. Each block's drawing happens there, and so does allocating and filling a full-size background picture before anything is drawn. For large blocks that setup is costly and stalls the UI. The main thread should only draw, with the blank picture prepared elsewhere in advance, and the exported images must look exactly as before.

Right now `PLRExportRenderer::render` checks the render size and the allocation limit. It then creates a `QImage` in `Format_RGB32`, fills it with `backgroundColour()`, and paints the block into it. `renderBlock` has to run on the main thread, so the allocation and fill land there too. I want to pull that preparation into a const method, `blankPicture(size)`, that is safe to call from any thread. It returns a null image when the size is empty or over the byte limit, the same test `render` uses. `render` and `renderBlock` each take an optional `blank` image, defaulting to empty. `render` uses the blank only when its size matches exactly what `renderSize` computes; otherwise it makes its own picture, so a stale or wrong-sized picture can't distort the output.

The image is passed by value and moved, so it isn't copied and doesn't detach. The export job probably needs to record each planned block's render size and call `blankPicture` on a pool thread, and that still needs wiring up. Tests should check that a render with a matching blank is pixel-identical to one without, and that a wrong-sized blank gets ignored.